The engine only receives. A program can queue text and ask for a transmission, but nothing ever turns that request into audio: no output device is opened, PTT is never keyed, and the program never hears that transmission started or ended. Transmission should work end to end. Queued text should become audio on the configured output (sound card, WAV file or nowhere). PTT should key and release around it, and the program should get status notifications at the start and end. A bad card number should only matter when the input is really a sound card.

Today `Engine::start(target, card)` loads the config and picks between two inputs. WAV input becomes a `WavSource` read at `wavSpeed`; anything else becomes a `PortAudioSource`. The card number must lie between -1 and 2, and that check runs for every non-WAV input. The DSP thread reads a chunk, posts any read status, runs `process` on it and stops reading at end of input. `ModemState` already holds a transmit request, a queue and a transmit frequency, but nothing on the DSP thread reads them, and the engine has no output path or PTT. The header comment even says the transmitter "will run" on the same thread.

I want the transmitter to live on the DSP thread and run on the input's clock. For every chunk read, it makes at most one chunk of output into a separate `txChunk_` buffer. It also gets the sink's backlog, so it can hold back when output runs ahead. A separate timer thread is the obvious alternative. I reject it because it would need its own clock, would drift against a sound card, and would ignore `wavSpeed_` for file and simulated inputs. One thread also means the transmitter's working state needs no locking beyond what `ModemState` already does.

Building the source is moving out into one place that returns source, sink and speed together, because new input kinds (loopback, simulated) and an output setting now exist. The card range check only applies to `InputKind::SoundCard`. The transmit level is set on `state_` from the config before the engine starts. The sink-taking `start` overload defaults to a null sink, so existing callers and tests that pass only a source keep working. If the thread cannot be created, the sink is closed along with the source.

Ordering and lifecycle need care. PTT is keyed before `PSK_STATUS_TX` is posted and released before `PSK_STATUS_RX`, so a program reacting to the status finds the radio already in that state. A failed sink write is posted as a status, like a failed read. On `start`, I cancel any pending request and reset the transmitter, so text queued while stopped does not start keying by surprise. On stop, I reset the transmitter, cancel, unkey and close the sink, but post nothing, since the program asked for the stop. When the input dies while running, there is no clock left to transmit by. The transmission ends there, PTT is released, and RX is posted only if we were actually on air, so an idle engine does not emit a spurious status.

`transmit` runs before `process` on the same count of samples, clamped to both buffers. This probably matters for loopback, where what we send should be heard. Elsewhere, `ModemState` needs accessors for the thread: a snapshot of the tx control, popping queue items while counting characters down, finishing or cancelling, and an abort counter. The config needs the output kind and its default resolution. The header needs `Ptt` and `Transmitter` members.

Tests should check these points. Queuing text and requesting transmit with a null sink yields TX then RX statuses, with PTT keyed in between. A request made while stopped does not transmit after `start`. `stop` produces no further status and leaves PTT released. The end of a non-looping file input posts RX only when a transmission was in progress. A card number of 3 is rejected only for sound-card input.